The local copier takes a database file block by block, so a copy made while the program is writing to it can come out torn. Copies should instead be taken through the live connection, a few pages at a time. Closing or handing over that connection must end any such copy cleanly instead of leaving it pointing at a handle that is gone.

TDbConnection owns a raw sqlite3 handle. Close releases it with sqlite3_close_v2, and Adopt moves it into another connection, leaving the source with db_ nulled. An online copy through the SQLite backup API holds that handle across many steps. A backup object that outlives the connection's Close, or whose source is adopted away, would keep stepping on a handle that has been closed or now belongs to someone else. So the connection has to know which backups are using it and end them first.

I'll keep a vector of TDbBackup pointers in the connection and make TDbBackup a friend so it can register and unregister itself. A private EndBackups loops, calling SourceClosing on the last entry until the vector is empty. That assumes SourceClosing removes the backup from the vector, which I still need to confirm in Backup.h, or the loop never ends. Close calls EndBackups before it checks db_. Adopt calls it on the other connection before taking its handle, and the header comment should say so. Tests should cover closing a connection and adopting from it while a copy is running, and both should leave the backup finished and the vector empty.